In the rotctld listen-setting test, the local that holds the parsed result is called `spec`, which reads like a leftover from some other "spec" concept. It should be renamed to match what it holds, a parsed listen setting, so the test reads clearly. Its behaviour must stay exactly the same.

The test `ParsesAddressPortAndOff` loops over a table of rows. For each row it calls `ParseRotctldListen` on the row text and checks whether the optional is set against `r.valid`. It stops checking early when the result is empty. Otherwise it compares `off`, and for rows that are not off it also compares `address` and `port`. The result sits in a local called `spec`. That name says little and could be read as referring to something other than the listen setting the function returns. Probably the naming elsewhere has shifted towards "listen", and this test lags behind.

The fix is only a rename to `listen`, applied to every use inside the loop body. I keep every assertion, its message (`<< r.text`) and the `continue` guard unchanged, so the test pins down exactly what it did before. No edge cases change. I should check that `listen` doesn't shadow anything in scope that matters here. Inside this test body it is just a local name.